Our JWS tests only exercise tokens verified against a plain key store. Nothing checks that tokens carrying a key hint in the header ("kid", "x5t", "x5t#S256" or an "x5c" chain) find the right key in a JWKS-backed store, that a key marked for encryption use is never picked for verification, or that a thumbprint-pinned store accepts only "x5c" tokens. Nothing covers concurrent decoding against shared stores and the named-store registry either. We want this covered with vectors produced by PyJWT, which is an independent implementation, so that regressions show up against outside behaviour.

Today the JWS tests build their stores from raw keys, so the lookup paths that matter when a token names its key are never touched. A JWKS store has to match a header's "kid", "x5t" or "x5t#S256" against its entries, or take the thumbprint of the first "x5c" certificate. It must also skip entries whose use is "enc". A thumbprint store has no keys at all, so it can only verify a token whose "x5c" leaf it pins. None of this is asserted. I want to add vectors generated by PyJWT: a JWKS file, jws_jwks.json, and a row file, jws_hinted.txt. Each row holds the algorithm, the hint kind, the certificate DER in hex and the token.

For the store I parse the JSON file into a Dictionary and hand that to CertStoreJwks_Create. I put this in a small RAII struct so both tests release the store and the dictionary the same way. The main test asserts the row count, 25, so a truncated vector file fails loudly instead of quietly testing less. For each row, decoding against the key set succeeds unless the hint is "enc". In that case it must fail with code 10, the same code a tampered token gets. To tamper, I flip one base64 character near the end of the token, inside the signature, toggling between 'A' and 'B' so the byte always changes and stays in the alphabet.

For the thumbprint side I build a pin store holding just that row's certificate. Only the "x5c" row should decode against it, and its tampered copy must still fail. Every other hint kind gives the pin store nothing to go on. The same test also checks CertStore_CheckCertificate on the key-set store: the store should vouch for certificates it lists. I expect 1 only for the RS256 row, because the certificates are signed with SHA-256 and that selects RS256 keys. I note that reason next to the assertion so the asymmetry is not taken for a bug.

Building a pin store by hand is tedious: take each certificate's SHA-256 thumbprint, base64 it, add it to a "pins" list in a Dictionary, and call CertStoreThumbprint_AddList. The auth registry tests already do all of this inline with a local base64 helper and a pin lambda. Rather than copy that a second time, I move it into a shared Test_PinStore in tests/pin_store_util.h and have the registry test call it. That test then no longer needs base64.h.

The threaded test runs eight threads over four rounds, each walking the rows with a stride of 3 from an offset based on its index. The threads share one key set, one pin store holding every certificate, and the registry with the key set added under "jwks". Each iteration fetches the store by name and releases it afterward. This exercises the reference counting on the registry lookup together with concurrent decodes. Failures go into an atomic counter instead of gtest asserts inside threads, and I check it once after joining. The expected outcomes match the single-threaded rules.

Cleanup order matters. Auth_Shutdown runs before the pin store is released, and the Jwks destructor runs last, since the registry holds its own reference to the key set. Both tests enable auth with AuthSwitchGuardForTest and capture logs with Test_LogRecord. That way the rejections, which are expected, do not clutter the output.